The history kill test, which forks a child that writes events until it is killed, reaches into sqlite directly to count rows. It opens its own prepared statement, steps it and finalizes it by hand, even though the history test support is where such helpers belong. Other history tests repeat the same boilerplate. The count also comes back as a plain int. I want the test to count events through the shared history test helpers, with a 64-bit count, and to read more compactly. It should still check the same thing: no event written before the kill is lost.

Today the kill test includes sqlite3.h and history_store.h itself. Its `events` lambda opens the store if needed, then prepares "SELECT count(*) FROM events", steps it and reads an int column. It returns 0 when the store won't open or no row comes back. The same prepare/step/finalize pattern appears in other history tests, such as the unit-state test's count of events with a null unit on COM4. Each copy is a place to forget a finalize or mishandle a failed prepare.

I will put a small helper in the history test support header, next to `Sql`. It takes a connection and a query and returns the first column of the first row as int64_t, or 0 when there is no row. It guards against a null statement before stepping. The kill test then includes tests/history/history_support.h instead of the store header and sqlite directly. That support header already pulls in history_store.h and, with this change, test_bench.h, so `FreshTempDir`, `TextsOf` and the store types still resolve.

Because the helper returns int64_t, both returns of `events` have to agree. The early return becomes `int64_t{0}` so the lambda's deduced return type is consistent, and `before` becomes int64_t. I need to check that the later comparisons against `before` still compile without sign or width warnings. I'm leaving the fork/kill logic alone. The round's store is still closed before forking, so no connection crosses the fork. While I'm here I'll tighten some field assignments into comma expressions, matching the style the neighbouring support code is moving to. I'll also fold the round parse into the index expression. None of this changes behaviour.

In the support header I'm also extending `AppendRead` with a failed-readers count, which marks the event refused. That lets the unit-state test drop its hand-built event, and I can remove the unused `Bytes` helper. The test should still pin down what it did before. Across three killed rounds, every event the child appended before dying must be readable afterward. Each round's sequence numbers must be present in order. Each stored Count text must equal the number encoded in the reason.